The player's queue holds only one file: queuing another replaces the one already waiting. A host that wants a gapless run of several short tracks must wake up near the end of each file to queue the next, and if it sleeps too long the play simply ends. We want a way to line up any number of files ahead of time, so the play goes on with them in order, each joining without a gap when it has the same format. The header's opening line should also say the engine handles MPEG-2.5, not just MPEG-1 and MPEG-2.

Today OrvaneQueueNext keeps a single pending file. Its doc says one file at a time, a new call replaces it, a null path removes it, and a play forgets it when it ends. At the end of the current file, the play joins the queued file only if sample rate, channel count and layer match, and OrvaneGetTrackIndex counts the join. The single slot is the limit. With short files, the host must poll and refill the slot before each file runs out, or the join is missed.

I'll keep OrvaneQueueNext's meaning but describe it as filling a queue. It replaces whatever is queued, and a null path empties it. I'll add OrvaneQueueAppend, which pushes a file behind the ones already waiting. I could have made OrvaneQueueNext itself append. But existing callers rely on replace semantics, and a null path there means "clear". So a separate append call keeps both meanings clean. Append rejects a null path because "append nothing" makes no sense. Like QueueNext it rejects startOffset < 0 and returns -1 on allocation failure, and it can be called from any thread. Each appended file should be counted up front, as QueueNext does, so each join costs only its opening.

Edge cases: a file in another format in the middle of the queue ends the play there, and everything behind it is dropped with the play. The track index should then reflect only the joins that happened. The test should queue the demo file, append the demo, append an l1 file, and append the demo again. Converting the demo should then give three times one file's samples and track index 2. The next conversion should be the demo alone, proving the queue was forgotten. It should also check that append returns -1 for a negative offset and for a null path. The header's top comment also gains MPEG-2.5.